fwscout only ignores SIGPIPE at startup. If writing its device list fails because the output file hits a size limit, SIGXFSZ still kills it instead of letting it report the failure. Both failed-write signals should be ignored the same way the rest of the program family handles them.

Today fwscout's main calls std::signal(SIGPIPE, SIG_IGN) by itself, with its own csignal include, after installing the Qt display backend and before the run. That covers a reader that goes away early. It does not cover SIGXFSZ, which the run-control header already lists alongside SIGPIPE as ignored and not counted as a request to end. So a write past the file-size limit ends fwscout by signal instead of failing as an ordinary write error. The run-control code gains ignore_failed_write_signals(), which uses sigaction with an empty mask over the ignored_signals set. Calling that instead of a local std::signal keeps fwscout's set in step with the rest of the program family. The csignal include is no longer needed, and run_control.h comes in.

The call has to stay near the top, before run_with_simulation, because the header says it belongs to the program's first lines, ahead of the run's own signals. Other tools that still call std::signal directly probably want the same swap and need a look. A test could check that after the call the disposition of both SIGPIPE and SIGXFSZ reads back as SIG_IGN.